The Pulse test helper can start a private server, add null sinks and play tones, but tests have no general way to run other pactl commands against that server. Anything beyond loading a null sink means more one-off helpers or hand-building an environment. Also, every helper command run to completion writes its stdout into the test output. When pactl load-module prints a module index, for example, that number shows up as noise in the log. Tests should be able to issue arbitrary pactl commands against the test server, with a plain success/failure result and without stdout clutter.

Right now AddNullSink builds the pactl command line itself and passes it to RunToEnd. RunToEnd calls Spawn, which posix_spawnps the program with the server's m_env, in a process group of its own, and then waits for it to exit with status zero. Spawn passes no file actions, so each child inherits the test's stdout. Probably that is why a stray module index lands in the log after every load-module. There is no public entry point for other pactl subcommands such as unloading a module or setting a default source, so each new test need would grow another wrapper.

I'll add a public Pactl method that prepends "pactl" to the given arguments and goes through RunToEnd. AddNullSink then becomes a thin caller of it. A variadic or string-parsing form is tempting, but a vector of strings matches how Spawn already takes argv and avoids quoting trouble. The description still carries its embedded quotes.

For the noise, I'll give Spawn a quiet flag. When it is set, a posix_spawn_file_actions entry opens /dev/null write-only as fd 1 in the child. I'll destroy the actions object right after the spawn. I won't silence everything. PlayTone's long-running players and the server itself still call Spawn without the flag, and the default of false in the header keeps those call sites unchanged. Only RunToEnd passes true. Only stdout goes to /dev/null; stderr still comes through, so a failing pactl still explains itself. If opening /dev/null fails, posix_spawnp reports an error and RunToEnd returns false, which is acceptable. The source file needs <fcntl.h> for O_WRONLY, and the header needs the new declaration. A test should show that Pactl returns true for a valid command, such as loading a null sink, and false for an unknown subcommand. It should also show that AddNullSink still makes the "<name>.monitor" source visible.